The lists shown in grids can't be taken out of the program. An operator who wants a list in a spreadsheet or a report has no way to save what the grid shows. Every grid should offer a CSV export, both from its right-click menu and from the column-header menu. The suggested file name should be the window's title. Separately, media IDs in derived columns such as "UpisaniIDNo" are cut off in the display. They should show in full, the same as "IDNo" already does.

Right now DataGrid has a header context menu. showColumnMenu fills it with per-column checkable actions that toggle visibility and then re-place the filter editors. The grid body has no context menu of its own, so nothing in the widget can write the list out. The writing itself belongs in a shared ListExport helper, which I'm assuming provides a saveCsv(view, suggestedName) and a CommandText for the action label. DataGrid only needs an exportCsv() that works out a suggested name and returns the path written, or an empty string.

For the name I take window()->windowTitle(), trimmed. Characters that file systems reject (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) become "-", and an empty title falls back to "lista". I add ".csv" myself.

The body menu goes into a contextMenuEvent override and holds just the export action. Some owners probably install their own context-menu policy. In that case the override presumably doesn't fire, which fits the header comment that only lists without their own menu offer it. I'd like to confirm that with the owners that set a policy. The header menu gets a separator and the same action after the column toggles, so the export is reachable even where the body menu is taken over.

holdsMediaId only matches "IDNo" and "IDNoSaPinKodom" exactly, so a column like "UpisaniIDNo" is treated as an ordinary column. Changing the check to a case-insensitive endsWith("IDNo") covers the derived names and keeps the PIN variant. It might also catch unrelated fields that happen to end that way, so the schemas deserve a quick look.

Tests should pin down holdsMediaId for "IDNo", "upisaniidno" and "IDNoSaPinKodom", and that a name like "IDNoX" is rejected. They should also pin down that the sanitised name keeps no forbidden characters and uses "lista" when the title is blank.